The ini file tests keep the 254-character read limit in a separate test that builds its own fresh IniFile. That check belongs with the write behaviour it depends on. It should move into the existing test of writing and reading back, next to the rejected multi-line write. The suite then reads as one story per behaviour, and no coverage is lost.

Right now a_value_comes_back_in_at_most_254_characters writes a 300-character UserName under TALLEX into an empty IniFile. It asserts that the write succeeds and that Read returns exactly 254 'n' characters. The test next to it, writing_replaces_in_place_and_keeps_every_other_line, already writes to TALLEX/UserName and checks Read afterwards. Its last step shows that a value containing a newline is refused and "New" is still read. That makes it the natural place to also show the length cap. A tidy-up in other test files is folding small separate tests into their neighbours, and this follows the same idea.

I'll append the long write and the read check at the end of that test, with a short comment stating the 254-character rule. Putting it last matters because the test's full-text comparison of the file happens earlier. A longer value written before that comparison would break the expected output. The long write has to overwrite an existing key, not create a fresh one. I think that is fine, and it may even be slightly stronger coverage. The assertions stay the same: the write must succeed, and the read must return exactly 254 characters, neither the full 300 nor fewer.